The backdrop viewer tool re-renders its key list every frame, even though the text never changes. It also clears the screen itself before the backdrop draws, then the backdrop paints black over the band where the list sits. Frame time in the viewer should go to the stage, not to redrawing static help text or blacking the same area twice. The list should still appear in the same place and look the same, white bold text on black below the stage.

Right now Tool_Backdrop::Draw calls ClearScreen, then GUI_GigBackdrop::Draw. That draws the cached lit stage and the clipped effects, then fills black rectangles over the bands below and above the stage, then draws the light outlines and the stage frame. After that the tool lays out twelve lines through GDIText::AddChunk and RenderChunks on every frame. Everything in that band is static, so the work is wasted. I'll split the backdrop draw into a lit-stage step and a show step. The lit-stage step does a black clear, which stands in for both band fills, plus the cached stage layer. The show step covers everything else. The tool can then slip its list in between. I'll draw the list inside its own cached layer, bounded from the stage rect's bottom to the screen's bottom, and give it a layer id distinct from kStageLayer. That way it is rendered once and copied afterwards, the same way the stage already is.

The ordering has to work because the bands are no longer filled after the show. The text is drawn before the show, and only the clipped effects, the light outlines and the stage frame come after it. If a spotlight housing reaches below the stage, its outline will now sit over the text rather than under it. That is probably fine, but it is worth a look. Plain GUI_GigBackdrop::Draw must keep its behaviour by calling both steps. A check should confirm that the list appears at top + 20 with 19-pixel steps, unchanged across frames, and that both bands stay black.